The built-in Date, Array and String classes each read their call arguments and look up their method names in their own way. Date reads the argument count by hand and keeps a private list of interned names beside two separately interned ids for "parse" and "UTC". Array has its own argument wrapper, and String's call struct carries its own count and integer helpers. The copies differ in small ways and add work to every new class. I want one shared way for these classes to handle arguments and names, with no change in what any method does from script.

Right now the Date code takes a raw Value pointer where args[0] is the Integer count. ArgCount returns that count, and NumericArg compares the index against it before reading. At registration it interns every entry of kMethods into a vector of (id, spec) pairs that FindMethod searches in order. "parse" and "UTC" are kept apart as idParse and idUtc, and ClassMethod checks them first. The Array library has its own Arguments struct, which clamps a negative count to zero, and StringCall has Count, Has and IntegerArg. That makes three versions of the same idea.

I am moving all of them onto a shared argument view and a shared member table built from the spec array. For Date, DateClassData builds its member table in its constructor from kMethods and the interpreter, so RegisterDateClass no longer interns anything by hand. That is why the constructor now takes the interpreter. The argument view probably answers At(index) with a null pointer when the argument is absent, which lets NumericArg become one null check plus the Integer and Number tests. The SetTime branch also gets simpler: it now works with a pointer where it used to copy into an optional Value.

The code suggests one other option: keep idParse and idUtc as separate fields and let the table hold only the instance methods. I would rather put "parse" and "UTC" into kMethods with their own kinds, Parse and Utc, so that every name the class knows lives in one table. The cost is that the instance side must filter them. FindMethod returns null for those two kinds so that a date value does not answer to "parse" or "UTC", just as before. On the class side, ClassMethod looks the name up once and branches on the kind. A class-side lookup that finds an instance entry such as getFullYear has a kind that is neither Parse nor Utc, so it falls through to the toString check and the later handling, as an unknown name did before. The isUtc and field values on the two class-only rows are placeholders and do not matter, because Parse and Utc never go through Set or Get.

Edge cases I need to keep. Date.parse with no arguments still gives Integer 0. The constructor still separates zero arguments (current time), one argument (a time value), and more than one (fields plus the zone offset). MakeFromFields and SetFields loop over int indices, so they now cast to uint32_t for the index type. A setter whose first argument is missing or not a number still leaves the date alone, and later missing arguments still keep their fields. The Args wrapper is built in Construct and CallMethod from the raw pointer the class callbacks still receive.

Other code has to follow. The Array library drops its Arguments struct and its method signatures take the shared type. That struct clamped a negative count to zero, so I need to check that the shared Count behaves the same way. StringCall holds the shared view in place of its raw pointer, so its callers change from c.Count(), c.Has(k) and c.IntegerArg(k, out) to the view's methods. IntegerArg's out-parameter becomes an optional, checked directly in charAt and given value_or defaults in charCodeAt and indexOf.

Tests should pin down the following. Date.parse with no argument returns 0, and with a string or number it returns the parsed time. Date.UTC composes its fields. Calling parse or UTC on a date instance is not found. Date's toString on the class still gives "[object Date]". setTime with no argument or an invalid value leaves the time unchanged. Multi-field setters keep fields whose arguments are absent or non-numeric. For strings, charAt, charCodeAt and indexOf keep their results for missing or non-Integer arguments.